The picture window that keeps a run's output on the display tells its owner when it is closed. It gives no sign when the user minimises or restores it. With "run_keep", a minimised window should put the application in the background and a restored one should bring it back. The owner therefore needs to hear each change between minimised and restored exactly once.

Today PictureWindow takes a draw callback and an onClose callback. Its Impl listens only to the GTK "destroy" signal, so iconify and deiconify pass unnoticed. I want an optional minimised handler that the owner sets after construction. I'm making it a setter and not another constructor argument so that existing callers stay untouched and only the run_keep path has to opt in. In the implementation I'll connect "window-state-event" and read GDK_WINDOW_STATE_ICONIFIED from new_window_state. The window manager also sends state events for focus, maximise and other changes, so Impl keeps the last known minimised flag and calls the handler only when that flag flips. The handler must return FALSE so GTK's own handling still runs.

The header comment should state that the handler gets true on minimise and false on restore, and that it is main-thread only like the rest of the class. A test can't rely on a window manager under a virtual display, so it should inject GdkEventWindowState events directly. The sequence is: iconified, then iconified plus focused, which must not notify again, then focused alone. The test should expect the handler to have seen exactly {true, false}.